The simulated GPIO test for removing a pin while another process sleeps in poll on its value file expects the wrong outcome. Today it requires that poll return 0 at its time-out. The wanted behaviour is different. The unexport still wakes nobody, so the sleeper stays asleep for its full time-out. At that moment poll checks the file once more, sees the removal, and reports it as ready with POLLPRI|POLLERR. The test should check both halves of this: how long the sleeper stayed asleep, and what it reported. The comment above it should describe the same behaviour.

The sleeper in UnexportKillsTheOpenValueFileButWakesNoSleeper calls poll with a timespec of kSleepUs microseconds and hands back only the ready count and revents. The test then expects ready to be 0. That assertion mixes two claims. The first is that nobody is woken, and this one holds. The second is that poll still sees nothing at its time-out, and this one is wrong. Poll re-checks the file when the time-out expires, so a pin removed in the meantime shows up as POLLPRI|POLLERR with ready 1. That is the same result a wait started after the removal already gets at once. The companion checker in the other program is being corrected the same way: it now measures sleep in microseconds, and it expects an edge result only after the full time-out.

Checking ready alone can no longer tell "woken early" apart from "reported at time-out", because both give ready 1. So "wakes nobody" has to be checked through elapsed time. I'll time the poll call inside the async lambda with steady_clock. I'll return the duration in microseconds together with ready and revents, which means a tuple rather than a pair, so I swap the utility include for tuple. Then I'll assert three things: slept_us is at least kSleepUs, ready equals 1, and revents equals exactly POLLPRI | POLLERR. The lower bound is inclusive, and there is no upper bound, so a slow machine cannot cause a false failure.

The checks after the sleeper stay as they are: an immediate wait_edge(0) returning 1, lseek succeeding, and the reads that follow. The existing handshake also stays. The test waits until board().edge_waits() rises before unexporting, so the removal really does happen while the sleeper is asleep. I'll also reword the comment above the test so it says the sleeper sleeps on to its time-out and then reports the removal.